The S-record head parsing is written out twice: once in the download path (binwrite) and once in the code that builds the expected memory image from the same lines. Each copy has its own record positions, count overhead, 24-bit address limit, "Bad format" message and exit code. They agree today only because someone keeps them in step by hand. If they drift, a line the download refuses could still be accepted when the expected image is built, or the reverse. Both paths should read record lines through one shared definition so they always agree.

Right now the download file has its own anonymous-namespace copy of several things. There are the record field positions (type at 1, count at 2, address at 4, data at 10, pairs two characters wide) and the termination type '8'. There is kCountOverhead of 4 and kAddressSpace of 0x1000000. There is field(), which clamps a position to the line's end with strnlen, and bad_format(), which prints "Bad format:" plus the rest of the line and calls finish(3). And there is read_record_head(), which reads the three address pairs first, then the count pair. It rejects a count below 4, or one where address plus data bytes would pass the 24-bit space. The expected-image builder has nearly the same code, with its own names: read_head, RecordHead, kRecordMark, kDataRecord.

The underlying problem is duplication of a format rule. Both copies exist to parse the same line, and the second copy's comment says outright that it reads the address before the count "as the download reads them". That means the author already knew the two had to behave alike. Keeping that promise across two files relies on nobody editing only one. I'll move the rule into one place, a record header under the loader, in a record namespace. It will hold the positions, the mark and type characters, the count overhead, the address limit, field, bad_format, a Head struct and read_head. Both callers then include it.

I could instead have the image builder call the download's function. But that one is private to the download file and drags in block-sending state, so a neutral shared unit is cleaner. In the download file I'll bring in only what it uses: bad_format, field, kDataPos, kPairWidth, kTerminationType, kTypePos. Then binwrite calls record::read_head, and store_data takes a record::Head. kBadFormatExit goes away locally because bad_format now owns its exit code. The other exit codes (4 and 6) stay here, and so do hex_digit and gethb. The shared read_head still needs gethb, so I must check that the record unit can see its declaration, probably through loader.h. The same goes for kAddressBytes and finish.

The behaviour to keep is exact. The address is read before the count, so a line bad in both places reports the same spot in either path. Short lines must stay clamped by field so gethb fails rather than reading past the string. The message text must stay as it is, and the exit code must stay 3. The bound stays a + n > 0x1000000, which allows a record ending exactly at the top. The count test must still reject 0 through 3.

Tests should feed the same lines to both binwrite and add_record_line and confirm they agree. That means a count of 3, which is refused, and a count of 4, which gives zero data bytes. It means an address of 0xFFFFFF with one data byte, which is accepted, and with two, which is refused. It also means a truncated line shorter than position 10, and a line bad in both address and count, where the reported rest of the line should be identical in both paths.